The interface-mapping-to-rule dialog's handlers are hard to read. Almost every line in the refresh, list-click and apply handlers spells out the full `interface_mapping_to_rule::` qualifier for its roles, its column index, its mark strings, its row helper and its read-only message. Some lines repeat it five or six times, which hides what the code does. The dialogs for GVRP ports, channel performance and VLAN set configuration are getting the same tidy-up. The aim is shorter, easier-to-read handler bodies with no change in what the dialog does or shows.

Right now `RefreshBtnClick`, `MappingSetListViewClick` and `ApplyBtnClick` reach into the dialog's helper namespace for everything. That covers `AddRow` for the eth-1, eth-2 and PVC rows, the item data roles `InterfaceRole` and `DeviceMappedRole`, `MarkColumn`, the mark texts `Mapped`, `NotMapped` and `Covered`, and the `QosReadOnly` message. Each use is written as `interface_mapping_to_rule::Name`. The toggle line in the click handler is the worst case. It names the namespace five times to say one thing: flip the mark between Mapped and NotMapped. Nothing here is broken. The cost is in reading and reviewing the code.

One option is a file-level using-directive or a namespace alias. I'd rather put `using namespace interface_mapping_to_rule;` at the top of each of the three handlers that actually use those names. That keeps the widening of lookup local to the function bodies. It is also the pattern I'm applying in the sibling dialogs. `TGVRPPortsDialog` gets it in its constructor and `RefreshBtnClick`. `TChannelPerformanceDialog` gets it in `PageOids` and `ShowCellHint`. `TVLANSetConfigurationDialog` gets it in `FormShow` and `AddBtnClick`. A short alias would still leave a prefix on every use. A file-wide directive would leak the helper names into every method, including ones that never touch them.

The real risk is name lookup. Inside a member function, unqualified lookup checks class scope before it reaches the names a using-directive brings in. If `TInterfaceMappingToRuleDialog` or one of its bases declares a member named `AddRow`, `Mapped`, `Covered`, `MarkColumn` or one of the role names, the bare use would quietly bind to that member. The same goes for a name that collides with something in an enclosing namespace, such as a global `Mapped`. The dialog derives from some dialog base, probably the same `TDeviceDialog`-style class that provides `AddCombo` and `AddButton`. I still need to check its members and the surrounding namespaces for clashes before I trust that each name resolves to the `interface_mapping_to_rule` one.

Calls such as `SnmpGetValue`, `CachedPvcs`, `IsQosChoice` and the `filter::`, `screen::` and `tablemax::` uses already resolve without this namespace. Bringing it into scope could only matter if it declared overloads with the same names, which also needs a quick look. The `platform::ui::ShowMessage(QosReadOnly)` calls are fine. The argument is a plain string constant, so no overload set shifts. In `ApplyBtnClick`, `write` is a local lambda, so nothing from the namespace can shadow it.

Nothing else in this file needs to change. The namespace's contents and the dialog's declarations stay as they are. In the other dialogs the same check applies. For example, `ReadOnlyEdit` is a free function in `gvrp_ports`. So are `AddRow` and `SelectByCaption` in `vlan_set_configuration`. Each has to resolve exactly as its qualified form does, with no ambiguity against anything else visible in its handler.

This is a behaviour-preserving refactor, so the build is the first test. Ambiguous lookup or a shadowed name would most likely show up as a compile error, not a silent change. Beyond that, existing coverage of the mapping dialog should pass unchanged. After refresh, rows whose interface index matches a walked table entry should get `DeviceMappedRole` set and show the Mapped mark. Clicking a selected row in the mapping column should toggle Mapped and NotMapped but leave Covered rows alone. The QoS choice should still raise the read-only message from both click and apply. Apply should write each row's mapped state and store the held result back into `DeviceMappedRole`.